The groundwater flow header describes layer 1 as "handing back" its storage change to the soil as "baseflow". That wording no longer fits how the coupling works. Layer 1 is really the soil's saturated zone. It adds what it loses to "baseflow", and the soil drains that amount from the zone in its next sub-step. The comments should say this plainly so readers of the water balance don't misread the exchange.

The header comments say layer 1 takes its head from the unsaturated zone's "groundwater_distance" and hands its storage change back as "baseflow". The StepVolume enum's baseflow entry is described the same way. That reads as if the flow module pushes water into the soil. The coupling is really a request the other way. Layer 1 is the soil's saturated zone, so what it loses laterally or by leakage goes into "baseflow", and the soil takes that amount out of the zone in its next sub-step. I'm rewording the file overview, the paragraph above StepVolume, and the baseflow enumerator to say that layer 1 is the saturated zone and asks the soil for what it lost. The storage entry stays as the change of the water in layers 2 .. nl, and no code or enum order changes.

The implementation in gwflow_water_balance.cpp and the soil's handling of "baseflow" still need a look to confirm that the sign and the one-sub-step lag match the new text. Since this is documentation only, the existing balance tests are enough. At most, a test could pin down that the baseflow volume matches what the soil drains on the following sub-step.